Once the program is installed, the help window finds nothing. The help text is only looked for as Marovane.txt in the program's own folder. An install puts the binary in bin and the help text under share/marovane, so users get an error and an empty list. The installed copy should be found, while a build tree should still read the copy beside its binary. When no copy can be read, the error message should name every place that was tried and say why each one failed.

Today HelpWindow::load builds a single path from HelpFilePath(), which is the application directory plus Marovane.txt. If open() or readAll() fails, it writes an error naming that one path and returns false. Otherwise it fills list_ using HelpLines. That works in a build tree. An installed layout keeps the text in share/marovane next to bin, and load never looks there. I'll add a second static path, cleaned with QDir::cleanPath, that points from applicationDirPath to the install help directory. I'll use MAROVANE_INSTALLED_HELP_DIR for it, which the build system needs to define. The probable value is ../share/marovane, which is what the test expects. I need to check that the build files really pass this define.

Then load tries the two paths in order, own folder first. That way a build tree keeps reading its own copy even when something is installed. A path counts as a failure if it won't open or if reading it reports an error. Each failure is recorded as the native path, then the errorString. If both fail, the message joins the failures with "; ", so the user sees both places. I'd rather do this than fall back silently, because silence would hide why neither copy was found. The header comment needs updating too.

The tests should cover three cases: own copy only, installed copy only, and both present, where the own copy wins. The failure dialog should mention both paths. Tests also need to clean up the installed file they create.